When the host cannot sample (it serves every request 1:1), a reduced-scale preview in the Win32 preview window comes out wrong. The dialog still sizes its bitmap, converts pixels and maps mouse positions using the host's own record, whose rectangles and data are full size. The preview should show the correctly reduced image, at the right size, with correct coordinate mapping, on such hosts.

Right now pfPreviewWin32 reads everything from m_pFilterRecord, the host's record. In AssignScaleFactor it takes outRect for the image size and inRect for the preview bitmap. In DrawToPreview it passes that record to ConvertOutputToPreview. SetupFilterRecord is changing so that a host with samplingSupport == 0 gets a 1:1 request, and the filter builds its own reduced copy of the data. That copy is reached through pFilter->GetRenderRecord(). For such a host, the host record's rectangles are full size, so the bitmap would be allocated at full size. The conversion would then read unreduced data and the scroll centring would use the wrong dimensions.

My fix is to read the rects and the conversion source from m_pFilter->GetRenderRecord() and not from m_pFilterRecord. I will not copy reduced values back into the host record: the host owns that record and the final 1:1 render has to go through it. For that render, and for sampling hosts, GetRenderRecord() returns the host's record, so their behaviour should not change. The same switch is needed in RenderStep's call to Render and in PreviewU/PreviewV. Otherwise mouse positions map through full-size inRect. A test should pin down that, without sampling, the reduced record has the reduced outRect, decimated data and the host's advanceState. Scale 1 should return the host record.